The certificate window holds a certificate number to ten characters in its number box. Other paths into the store do not apply that limit: saving or updating through the core, or typing into the result grid. An over-long number, type or name can be written unchecked. These writes should be refused with nothing stored, so that certificate numbers stay within what the number box allows.

Today the only guard on a certificate number is `RNumber->setMaxLength(10)` on the line edit. SaveCertificate and UpdateCertificate write whatever CertificateValues they receive. The result grid's cellChanged handler builds its own UPDATE against the certificate table, converting Date and Time columns with StoredDate/StoredTime and writing every other cell as raw text. So a longer number typed into the grid goes straight in. I want the limit to live in the core, in a constant that both the box and the checks use. Save and Update should call CheckWidths before they open a transaction, which throws DbError and writes nothing. The grid edit should move into a core function that checks the column name against CertificateColumns, converts dates and times, and width-checks RNumber at that length and other text columns at the table's width. An empty number or type still stores as typed. The grid handler also needs a read-only refusal and needs to redisplay the row when the write fails. Tests should pin down that an 11-character number is refused on save, on update and on a grid edit with the row unchanged, that a 10-character number is stored, and that an unknown column throws error 3265.